The test that checks whether the embedded test-pattern code survives JPEG compression at every image size only uses libjpeg-turbo's reference encoder. The channel's own JPEG encoder has its own quantization tables, so passing this test says nothing about what the channel really produces. The test should also run the pattern through the channel's own encoder, at both a low and a high quality, and confirm the code still decodes.

Today CodeSurvivesJpegAtEverySize builds a BGRX image for each size, reads the raw pattern with readBgrx, and then encodes it with jpegtest::referenceEncode at qualities 10, 30 and 90. Each result is decoded and compared. Those are libjpeg-turbo's tables, and CJpegEncoder uses different ones, so a pattern that survives the reference encoder can still be corrupted in real output. I'm keeping the existing loop and adding negative entries, -10 and -70, meaning "use CJpegEncoder at the absolute quality." That reuses the same decode and compare path, and all reference cases stay exactly as they are.

For the encoder cases I call init(-quality, w, h, k.height, "") and encode into a 512 KiB buffer, then shrink the buffer to the returned length. encode works in place on the pixels, so it gets a copy of image. Otherwise the original image would be overwritten before later iterations use it. I assert that both init and encode succeed, so a failure in the encoder shows up as a failure, not as a bad decode. The 512 KiB cap probably needs a check against the largest size the test covers, at quality 70. The test also needs the channels/CJpegEncoder.h include.